Topographic elevation lookups are wrong at points that fall exactly on an inner grid line. Such a point is treated as part of the cell after the line, but cells are meant to be closed squares met from the top and from the left, so it should belong to the cell before the line. Because of this, a point on an inner line can pick up a neighbouring cell's missing corner, or its values, and return the wrong elevation.

In GridValueAt, when the point is inside the grid on both axes, the row and column come straight from LineIndex, which clamps its result to between 0 and last. On an inner grid line that index is the line itself, which makes it the cell after the line. I keep LineIndex as it is because the last-line branch still uses it to find the nearest node. Instead I add a small per-axis helper that steps back one cell when the offset lands exactly on an inner line, meaning line times size equals the offset. Changing the rounding inside LineIndex would also move that nearest-node lookup, so I avoid it.

The step back applies only when the line is greater than 0 and less than last. Line 0 stays cell 0. The last line still reaches the existing "no cell" branch, which picks the nearest node of that line. I compare in double to match how LineIndex clamps. The test should use a grid whose far corner has no value and pin down four points: the inner node itself, a point on the inner column line, a point on the inner row line, and a point just past both lines. The first three should be read from cells before the lines. Only the last should fall in the voided cell and give zero.